Flex items with an aspect ratio get the wrong flex base size and automatic minimum size when they would stretch in a single-line container whose cross size is not definite. In that case the container's cross size is only a provisional guess, yet today it passes through the item's ratio into the main axis. Per the flexbox rules only a definite cross size should do that. The result is oversized or unstable main sizes for ratio items. Such items should size from their content instead, as in browsers.

known_cross returns an item's own cross size when it has one. Otherwise it falls back to the container's cross size from c.inner_known when the item stretches: align Stretch, auto cross size, no auto cross margins, single-line container. Both min_main and determine_flex_base_sizes use that value with it.ratio to derive a main size. inner_known can hold a cross size that is known for layout purposes but not definite in the spec sense. That is probably a measured or provisional value. So a guess gets converted through the ratio into a flex base size or a content-based minimum.

I don't want a second helper that duplicates the stretch conditions. Instead I give known_cross a definite_only flag that defaults to false. When it is set, the container size comes from c.basis, which is probably the definite size, rather than c.inner_known. The two ratio callers pass true. Any other caller keeps the current behaviour because of the default. I still need to check which those callers are and confirm none of them feeds a ratio. An item's own cross size goes through the ratio whatever the flag is, clamped by min/max and floored at padding-plus-border as now.

Related ratio fixes elsewhere cover other cases: block width stretching under a ratio, absolute stretch yielding to ratio, and ratio height using the border-box width. Tests should pin several cases. A row container with auto height and a stretched ratio child should get a content-based base size. The same container with a definite height should still derive the base size from height × ratio. An item with auto cross margins should be ignored either way.